When a window opens a volume read-only, a file can still be moved out of it, which removes it from the volume. Such moves should be refused with a clear reason, while plain reads of files inside the volume keep working.

SourcePlace has two routes. One opens the parent directory of the source directly with open and returns the place at once. The other goes through LocateFor. Once the shared walk refuses writes in read-only roots, the LocateFor route is covered. The direct route never passes that check, yet taking a source out of the volume removes it there. So after opening the directory, I ask RefuseReadOnly about the directory and the entry name. Like the ErrnoText failure just above, the thrown reason goes out after `failure`, so callers see one message.

OpenPlain only opens a file read-only to get its bytes. Because LocateFor now walks as a writer, it would refuse every read from a read-only volume. I switch it to LocateToRead, which walks the same way but never refuses on read-only grounds. Tests should pin three things. Moving a file out of a read-only volume fails, its text begins with the caller's failure prefix, and the file stays in place. Reading a plain file from that volume still succeeds.